When a request carries a key in its sensitive headers, the HTTPS layer still follows redirects, so the key can be resent to an address other than the one it was given for. The key should go to the given URL only; a redirect on such a request should come back as the answer. Separately, scrubbing a secret out of returned text does not always finish the job: the replacement and the text around it can spell the secret again. Callers also want to choose the replacement marker. Returned text should never contain the secret.

Today `fetch` always sets CURLOPT_FOLLOWLOCATION to 1, with up to 5 redirects limited to https, whatever headers the request carries. The header callback works out which response is the final one. It skips interim 1xx statuses and treats any 3xx that carries a Location header as followed, so it only marks `final` on a later response. The request documentation promises that no text this layer returns holds a sensitive header's value. It says nothing about where those values are sent, and sending them through a redirect goes beyond what the caller asked for.

My plan is to decide once, in `fetch`, whether redirects are followed: only when `sensitive_headers` is empty. That choice sets FOLLOWLOCATION. It also has to go into `Head`, because a 3xx with Location that is not followed is itself the final answer. Without a `follows` flag in `Head`, the callback would wait for a response that never arrives. I would rather not strip the key on redirect and carry on, because the library compares hosts only by name. Keeping the rule as "a key goes to `url` alone" is simpler to state and to test. The caller then sees the 3xx status and its Location. The probing code that used to put the key into `headers` has to move it to `sensitive_headers` and keep plain headers such as the anthropic version separate.

`without_secret` replaces in place and resumes searching at `at + HIDDEN.size()`. That resumes just past the replacement and never looks inside it, so an occurrence starting inside the marker can be missed. A bigger gap is that a marker and its neighbours can form the secret again. For example, secret "]x" in text "]xx" becomes "[hidden]x", which still contains "]x". Another caller's `snippet` has its own loop that rescans from the start after each replacement, which probably never ends if "[key]" contains the key. I'll let that caller pass "[key]" to the shared function instead.

The new approach builds the output in one left-to-right pass over the original text. It never searches what it has written, so it ends for any marker. If the result still holds the secret, each occurrence must overlap a marker. In that case I rerun the pass with a marker of three copies of a single character the secret lacks: first '*', '#' and '~', then every printable character from '!' to '~'. A marker made of a byte absent from the secret cannot take part in any occurrence. The segments between markers contain no whole occurrence, because each pass found the first one. If the secret holds every printable character, I return an empty string rather than risk leaking it. The fast path returns the text unchanged when the secret is empty or absent.

Tests should check the following. A request with a sensitive header returns the 3xx status instead of following it, while a request without one still follows. The cases "aaa" with secret "aa", and "]xx" with secret "]x", must come back with no trace of the secret. A secret containing every printable character must give an empty result. A custom marker must be used when it is safe.